Several test fixtures each repeat the same whole-application setup and teardown: switching the run loop to the manual clock, then terminating the application, cancelling pending calls, restoring the clock and settling. They also each look up the app delegate the same way. This should live in one shared place so every fixture gets identical, reliable cleanup.

Right now this fixture turns on the manual clock in SetUp, and TearDown terminates the application, calls RunLoop::cancelAll, turns the manual clock off and calls settle. launch() dynamic_casts the shared application's delegate. The same steps appear in another UI test fixture, in LaunchedApplication and in ScanApplication. If one copy drifts, a test can leave the clock manual or leave calls queued for the next test. I plan to pull the setup and teardown into an RAII base, ApplicationOnManualClock, in the LaunchedApplication header. It switches the clock on when constructed and does the teardown when destroyed, and it has a static delegate() accessor. It is non-copyable.

LaunchedApplication and ScanApplication will derive from it, and ScanApplication drops its cached delegate_. A cached pointer would go stale when a test launches a second time, and a fresh lookup covers relaunches. These fixtures keep launch() separate and just hold a member. Construction order matters here: the member is built before SetUp, so the clock is manual before anything runs. It is destroyed after TearDown, and in the other fixture before the temporary photo directory, which is declared earlier. Existing relaunch tests should keep passing unchanged.